Extracting a package means each entry's ZIP archive has to sit whole in memory before the zip reader can open it. That is the only way the reader works today: over a byte buffer. A large entry therefore costs as much memory as its archive, and extracting several entries at once multiplies the cost. The zip reader should also be able to read an archive straight from its source, fetching bytes as inflation moves forward and holding only a bounded amount at a time. When one of those source reads fails, the caller has to be able to find out which error it was.

Right now the memory reader's Stream holds either a fixed buffer (readData) or a byte vector (writeData), with size and position. ReadStream clamps each request to what is left and memcpy's from that buffer. Everything minizip asks for is served from memory that already holds the whole archive. I want a second constructor that takes a ReadAt callback (offset, buffer, size returning 0 or an error), the archive size, and a window size. The package reader can then hand over a function that reads from the package file at the entry's offset.

In source mode I give the Stream a window vector plus windowStart and windowSize, and ReadStream passes the request to a helper. If the requested range already lies inside the window, I copy it out. Otherwise I refill. A request at least as large as the window, in an archive larger than the window, goes straight into the caller's buffer with no copy through the window. That is the bulk compressed data of a big item.

If the whole archive fits in the window, I fill from offset 0 instead of from the current position. minizip first seeks to the end to read the central directory and then goes back to the local header and the data. Loading the whole archive once serves both with a single source read. When the archive is larger than the window, I fill from the current position, up to the window size or the remaining bytes, whichever is less.

The window is sized once at construction and never resized, so consecutive readers get same-sized allocations. I clamp it to at least 1 so that a zero window cannot leave an empty buffer. I could have read the entry into a vector and reused the buffer constructor, but that is exactly the cost I am trying to remove.

Errors: the callback's nonzero return goes into s->error, and the read returns 0, which minizip treats as a short read. A ReadError accessor lets the package reader report the system error rather than a generic zip failure. Because the existing clamp at the top of ReadStream runs first, requests never go past size. I should check that a held range cannot straddle the end of the window. The held test compares position + n against windowStart + windowSize. After a refill from the position, fill covers n whenever n is smaller than the window, because n is already clamped to size - position. In the fits-whole case, fill is the full size.

Tests should pin these down:
- an archive smaller than the window takes exactly one source call;
- a large stored or deflated item read through a small window comes out byte-identical;
- a failing callback makes ReadCurrent or opening fail, and ReadError returns that code;
- the buffer constructor behaves as before.